The engine can only search on one thread. The wanted outcome is for the main searcher to use helper searchers, up to "NumberOfProcessors" minus one, that share its tree. A stop (from a GUI, the time control or a cutoff) has to halt every one of them at once. The check must stay cheap, because every thread reads it at every node.

Right now each searcher base object owns a private `stop_` atomic. `stopRequested()` and `requestStop()` read and write it directly. That works with a single searcher. Once `Suche_t` gets helper searchers, though, a stop on the main searcher would leave the helpers running in their subtrees. A helper that finds a reason to stop also could not tell anyone else. Copying a stop into every helper means tracking and racing against them. A simpler way is to let each searcher hold a pointer, `stopFlag_`, that defaults to its own flag. A helper redirects it to its main searcher's flag with `shareStopFlag(main)`, ideally once when it is built, before its thread searches.

Every search thread now polls the main flag at every node. So `stop_` should sit on its own 64-byte line, so that the search's constant writes to nearby members do not keep invalidating it. `ponder_` and `terminate_` remain per-object. Tests should check that a stop requested on the main searcher halts the helpers, and that a helper's stop is seen by the main searcher.